File-local helpers here still use the old capitalized style, so `SameFile` reads like a public API. The rest of the codebase is moving internal helpers in anonymous namespaces to lowerCamelCase, and this file should match so naming consistently marks what is internal.

In this file, `SameFile` sits inside an anonymous namespace. It checks that a path is a regular file of the expected size whose hash matches, and `Place` calls it when the candidate name already exists. The capital first letter matches the exported functions around it, such as `HashFile` and `Place`. That hides the fact that it is a private helper. Other files are getting the same treatment, for example `makeDirs`, `readWhole`, `flushedFailure` and `partialRel`. Here the only such name is `SameFile`.

I will rename it to `sameFile` and update its single call in `Place`. `HashFile` and `Place` are outside the anonymous namespace and probably referenced from other files, so they keep their names. Behavior does not change. Because the helper has internal linkage, no header or other file should need updating, though a quick search for stray references is worth it. No new test is needed; the existing tests that exercise `Place` with an already-present identical file should still pass.